The shell test that has a child process hold a record lock does its own event setup and waiting. If the child never signals, it can be left running. The event name depends only on our process ID, so repeated starts in one run can collide. I want one reliable way to start a lock holder, and other tests should be able to use it.

Today ExpectRecordLockHeldByChild builds a manual-reset event named "reqshell-lock-" plus our process ID. It starts the holder with the path, record 1 and that name, then waits on the event and the child handle until kHolderTimeoutMs. It closes the event and asserts the wait woke on the event, quoting the child's exit code. The name is the same for every start in a process. A holder from an earlier call that still has the event open could keep it alive and signaled, so a later wait could return at once. On timeout the child is only left to the ChildProcess wrapper, which still needs a look to see whether it kills it.

I'll move all of this into a StartLockHolder function in the process runner, next to StartProgram. It makes each name unique with an atomic counter and takes the record id as a parameter. If the child does not signal, the function reads its exit code, terminates it, and returns null. The exit code defaults to -1 when there is none. kHolderTimeoutMs moves there too, so any copy in this file should go. The test then only checks for a null handle and reports the holder and exit code. A test should still pin down that record 1 reports the locked status while record 2 stays free, and that both work after the child dies.